Every agent adapter (Cursor, Claude Code, OpenCode and others) repeats the same try/catch around session-facts extraction: debug-log the failure, then return nothing. That copy-paste drifts from adapter to adapter. Session-facts failures should be handled once, the same way for every adapter, as telemetry already is.

Right now the Cursor header declares `get_session_facts` as a public override. Its body wraps `build_session_facts` in catch blocks that log "Cursor session facts extraction failed" and return nullopt. Claude Code and OpenCode have near-identical copies. Telemetry already solves this with a template method: the adapter overrides `extract_telemetry` and `telemetry_failure_log`, and the base supplies the wrapper. I want session facts to follow the same shape. The base's `get_session_facts` calls `session_facts_failure_log()`. If that returns nullopt, it lets exceptions propagate. Otherwise it catches and debug-logs with the adapter's subject, and it rethrows `UnanswerableError` so that error still reaches callers. Cursor then overrides `extract_session_facts` and `session_facts_failure_log`, which returns `FailureLog{log(), "Cursor"}`.

The Cursor header drops its `get_session_facts` override. Its default argument for `session_id` lives on the base declaration now, which probably still needs a look. The Cursor implementation file loses its catch blocks. The Claude, Codex and OpenCode adapters change the same way. Tests should pin down that a thrown `std::exception` yields nullopt with the subject-prefixed debug message, and that `UnanswerableError` still escapes.